The end-to-end register test for the autoclave report (report 17) filters autoclaves 1 to 2. The small test plant has only one autoclave, and a code that does not exist is refused. So the case does not match the fixture data. The case should ask for a range that exists in the database, so that the exported rows and group headers are checked against real data.

The autoclave case in ExportedRowsAndGroupHeadersMatchTheDatabase sets edtini to 1 and edtfim to 2. It compares the export against a query for cod_autoclave between 1 and 2. The tiny plant the test runs against has a single autoclave, and the form refuses an end code that does not exist. So this case asks for something the fixture cannot supply, and it probably fails before any rows are compared. I would rather not add a second autoclave to the fixture. The refusal of unknown codes is real behaviour, and the other report cases share that data.

So I narrow both the filter and the reference query to 1 through 1. I keep the same std17 header strings and leave the remaining fields of the case unchanged. I also rename the case so the reason for the single-code range is plain. The query and the edit fields must change together, or the comparison stops meaning anything. After this, the test pins down that autoclave 1's row (code, description, numpasini, numpasatual, qtd_pneu) exports exactly as the database holds it.